Several places in the runtime each measure the size of an already open file in their own way. They report failure differently: some give 0, some give a false result. They also leave the read position in different places. The archive reader, FILELENGTH, file copying and reading channels should all measure size the same way, and each should handle a failed measurement explicitly. This keeps their behaviour consistent and stops the copies from drifting apart.

Today the archive code has a private FileSize that seeks to SEEK_END and takes ftello. It reports failure through a bool and leaves the stream at the end. Elsewhere, SizeOf returns 0 on failure and rewinds to the start, and MeasureSize restores the prior position and clamps to int32. The archive version is one of three near-copies. I am replacing it with the shared size function the other callers now use. That function returns an int64_t and, going by how FILELENGTH and MeasureSize treat it, is negative when it cannot measure.

In FindArchiveEntry a single comparison against kTrailerSize is enough. A negative size is already below the trailer size, so a failed measurement still returns kNotFound, just as a too-short file does. ReadStoredEntry needs an explicit check for a negative size before the bounds test on entry.position plus entry.storedSize. Without it, a failure could look like a tiny file. A zero-length file stays a valid measurement in both places. The old helper left the stream at the end, but FindArchiveEntry seeks explicitly to -kTrailerSize from SEEK_END right after measuring. ReadStoredEntry probably seeks to entry.position before reading. So the shared function's handling of the position should not matter here, though I still need to confirm that in ReadStoredEntry.

Tests should cover a file shorter than the trailer giving kNotFound, and a missing tag giving kNoTag. They should also check that an entry reaching past the end of the file is rejected, while an entry ending exactly at the end of the file is accepted.